Parts of the source run well past a 100-column width and are laid out inconsistently. Long signatures, constructor initialiser lists, throw statements and lambdas sit on one line, and one-line function bodies and case labels appear in some places but not others. This makes the code hard to read in side-by-side views and makes reviews noisy. I want the whole codebase to follow one consistent layout that keeps lines within that width. Behaviour, error messages and interfaces must not change at all.

In this file, several lines are far too wide. The signature of PrefixFiles::read is one of them. So is the vector construction from two istreambuf_iterators that it returns. The HostSession constructor puts its parameters and its whole member-initialiser list, files_ then app_, on two long lines. The "No event sink is registered under cookie" throw in unregisterSink is too wide, and so is the remove_if lambda in dropSinksOf. Nothing here is wrong in behaviour. The problem is layout, and it repeats across the project: other sources have the same kind of lines, plus one-line function bodies and case labels that share a line with their return.

I mean to reflow everything the same way rather than only fix the worst lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result uniform and easy to reapply. Each call, initialiser list and string concatenation breaks at a natural boundary, with continuation lines either aligned under the opening parenthesis or, when the break comes straight after the parenthesis or before the initialiser list, indented four spaces. In this file only the wrapping changes. Tokens, initialisation order, the lambda's comparison through IUnknownPtr identity and the text of the exception message all stay the same. The header that declares HostSession needs the same wrap, and its defaulted files argument of nullptr must stay exactly as it is.

No test should need to change. The check is that the project still builds and the existing tests pass unchanged, since they cover the same code paths. A formatting check in the build would probably help keep the layout from drifting again, but whether one already exists still needs a look.